When a dithering job cannot run on a picture as a row stream, nothing names the setting that forces the whole picture in memory. The window should be able to tell the user which setting it is, in the words the user sees: Blur, the algorithm's name, Effects Layer, or custom matrix or threshold map.

The job header already answers a related question through runsSerially. It flags a custom dither, or an algorithm the registry marks sequential or does not know, as a job that gains from several pictures at once. That is a different question from whether a job can stream rows. Streaming is about the processor pipeline only, never the GPU, and the answer the window needs is a label, not a bool. So I am adding a function beside runsSerially that returns an optional string: nothing when the job can stream, otherwise the blocking setting.

The check order sets which label wins when more than one setting applies. A custom dither comes first. Next is a params-level overload of the same name, probably from stream_pipeline.h, which covers Blur and the algorithm name; I still need to check that it returns those exact words. Active effects come last, tested with HalvexEffects::hasActiveEffects. The header needs <string>. Tests should check each label alone and check the precedence when settings combine, such as custom plus effects.